A front-to-back scan of a JAM message base pays one page fault for each page of the read cache's first window the first time it is read. That memory is going to be filled whole anyway, so the scan should take those pages all at once up front and start faster.

TJamReadCache already serves a front-to-back reader from a single window through UseWindows, and it leaves untouched memory unbacked. That saves memory, but a forward scan then fills the first window page by page, and each new page costs a separate fault. I want a way to back the first window's pages in one call, sized to the file. It should use min(windowBytes_, fileBytes), treat a size of zero or below as nothing to do, and go through PrefaultForWriting from Lib_Memory. I don't want to prefault the whole window always, because a small file would then pay for pages it never reads.

I'll track prepared_ so that repeated scans only touch the bytes not yet backed, and do nothing if the new request is not larger. BeginScan calls this only when frontToBack is set. It passes the header file size (which is -1 if the file is not open, so nothing happens) and, for the index cache, the index record count times IndexRecSize. A test should check that prepared_ grows only upward and never past windowBytes_. Whether Drop should reset prepared_ still needs a look.